When the class output path (-c) names an existing Unix domain socket, the tool should fail cleanly. It should report "cannot create sock: No such device or address", exit with status 1, leave every other output (such as keep.wmo) untouched, and leave the socket itself in place. This scenario needs coverage in the file-safety test table. That way a non-regular output target can never cause partial writes or a hang.

The file-safety test runs a table of scenarios. Each one gives arguments, expected exit code, stderr, resulting files, and a setup lambda. The existing cases cover an output path that is a directory and one that is not writable. A socket is another non-regular file type. Opening a Unix socket path with open() fails with ENXIO, which is where the "No such device or address" message comes from. I want to pin down that the tool reports this error and touches nothing: keep.wmo stays as it was in the kept state, and the socket entry remains with empty content. I should probably check that the other code, and the test's file-snapshot helper, treat a socket as an entry whose content reads as empty. That still needs a look.

To set up the case, I create a real socket with socket(AF_UNIX, SOCK_STREAM), bind it to path("sock"), and then close the descriptor. The filesystem node stays behind after the close. I copy the path with strncpy, bounded by sizeof sun_path minus one, so the path is truncated rather than overflowing. Long temp paths could therefore break the bind, and that is why I assert that bind returns 0. The setup needs the sys/socket.h and sys/un.h headers.